The reverb's tail is filtered in two separate passes over each stereo chunk. The tilt, low-cut and high-cut cascade runs first, then the high shelf runs over the result. Each pass has its own serial recursion, so the shelf cannot start until the cascade has finished the whole chunk. I would like the shelf to run together with the cascade on the wide (AVX) stereo path, so the two recursions overlap and the output stage costs less.

The output must stay bit-identical to running the cascade and then the shelf. This has to hold at any block length, while settings move, and through silence. Wherever the combined run is not possible, the current behaviour must be kept.

At present, `KinoraReverb::processChunk` calls `outputFilters.process` and then `applyShelf` on the tail. `FilterCascade::process` first works out every stage's coefficients at samples 0, 16, 32 and so on into `track`. On AVX with a right channel, it then hands over to `processWide`, which runs both channels eight lanes wide. After that, the shelf walks the same samples again, using the settings it takes every `controlInterval` samples through `zod::dsp::SVF::processStereo`. The cascade's dependency chain and the shelf's chain are each latency-bound, and putting them one after the other doubles that wait.

My plan is to step the shelf inside the wide loop itself. At each step, the cascade's outputs sit in lane 3 of each half. I can pull those into an SSE register and run the shelf's state-variable arithmetic there, with the two channels in lanes 0 and 1. The shelf's update does not depend on the cascade's next step, so the CPU can overlap the two.

I considered turning the shelf into one more stage of the cascade. That would change the stage ordering and the `Stage` enumeration that other code indexes. Instead, I will keep the shelf as the caller's own `SVF` and add a separate entry point, `processThenShelf`. It returns false, and touches nothing, when it cannot do the combined run: not on the wide path, no right channel, a shelf that is not a high shelf, or a shelf not prepared for two channels.

To make that work, several pieces have to change. The coefficient setup in `process` moves into `followBlock`, so both entry points share it. `processWide` becomes a template on whether a shelf is present, which keeps the plain path free of shelf code. A `shelfTrack` of per-update shelf coefficients is sized alongside `track` in `prepare`. The SVF needs `FilterCascade` as a friend so the loop can read and write its states. In the reverb, the combined call only lines up if the shelf's control interval equals the cascade's update interval, so I will add a static_assert for that, and fall back to the old two calls where the chunk is not stereo or the call refuses. The refusal checks have to run before any settings are taken. Otherwise a refused call would still move the cascade's coefficients.

Several edge cases matter. Blocks whose length is not a multiple of 16 leave a partial last interval. Settings are read at indices 0, 16, 32 and so on within the block, not at absolute positions. The shelf's state flush below `tiny` has to match the scalar code exactly, in both channels, so that silence drives the states to the same zeros.

The test compares `processThenShelf` against `process` followed by a reference shelf loop that takes gain and cut-off every 16 samples, as the reverb does. It uses memcmp, so sign-of-zero and NaN differences would not slip through. It runs 240 blocks with irregular sizes, from 1 up to the 300-sample maximum. It covers steady and moving settings for each side, plus a case that goes silent from block 40 to exercise the flush. It is skipped where the wide path is unavailable. A second test checks each refusal case: the return value is false, both buffers are unchanged, and the high-cut cutoff is still 1000, which shows that no settings were taken.